The process browse lists (by process number, by client name, and by catalog names such as Fórum, Área, Assunto, Advogado Contrária and Contrária) currently order and page by the raw displayed text. As a result, names with accents or different letter case land in the wrong place. Typing the start of a name to jump to it can also miss the intended row, because the typed text is compared against the raw column. The lists should follow the stored sort order of each name or number, while still showing the original text. Paging must stay consistent with that order, and a typed beginning must land on the first matching entry in that order.

Right now ListaProcessos takes a single column name, m_campoOrdem, and uses it for everything. It builds the ORDER BY in sqlLeitura from it. It builds the keyset comparisons in le (the ">" / ">=" / "<" / "<=" against the anchor row, then the id as a tiebreaker). chaveDe reads the anchor's key from the row with it. The "go to" lookup in localizaProximo compares with it too. So the order, the paging and the search all follow the displayed text. The query texts now carry a companion sort-key column (the name plus "_ord"), and the text's own ORDER BY line sorts by that column. If the browse keeps paging on the displayed column, its keyset walk will disagree with the text's order. Rows could then be skipped or repeated.

I don't want to redefine campoOrdem to mean the sort-key column. Callers still use it as the shown column, for example for "Ir para" and display. Instead I'll add m_campoChave and fill it in defineTexto from TextoLista::campoChave, falling back to campoOrdem when the text leaves it empty. Texts without a key column then behave exactly as before. sqlLeitura, le and chaveDe switch to m_campoChave. The anchor value therefore comes from the key column, and that column has to be in the select list. The query texts take care of that by adding the column to linhaColuna or to the clients' select.

localizaProximo is the subtle part. The user types plain text, but the comparison is now against a key. When the key column differs from the ordering column, I convert the typed value with store::sortKey before comparing. A prefix is still a valid lower bound, because per the added comment a name's letters come first in its key. When the two columns are the same, the raw value passes through unchanged. The empty-value path that jumps to primeiro() and the not-found path that falls back to ultimo() stay as they are.

Other places must agree. numerosAPartirDe in the form does its own number lookup and needs the same key column and sortKey conversion. The catalog builder now derives linhaOrdem and campoChave itself. Tests should pin the generated texts: the "_ord" column appears in the select and in ORDER BY, and campoChave is set. A browse test should check that a typed prefix with different case or accents finds the right row, and that paging across equal keys remains stable through the id tiebreaker.